Every start of Kelvo compiles all GPU pipelines from scratch because compiled pipelines are not kept between runs. I want pipelines compiled in one run to be stored in the user's application data folder and reused at the next start, so launches are quicker.

In `run`, the `GpuContext` is built right after the window and clipboard, and the surface is created from it afterwards. In this version the context can take a file path for its pipeline cache. The path has to be set before init, because the cache is read when the device is created and saved when the context is destroyed. An empty path gives a cache held in memory only. So the call goes here, right after construction and before init. Putting the path policy in the application, rather than inside the GPU layer, keeps `GpuContext` free of any knowledge of app folders, and headless users can skip it.

I take `appDataDir()` from common/platform.h and put the file under a "cache" subfolder as pipelines.bin. If the directory is not absolute, for example when it is empty because no home directory could be found, I leave the cache in memory instead of writing to a relative path near the working directory. Whether the save step creates the missing "cache" folder still needs a check. A test should pin down that a non-absolute data dir leaves the path unset.